Every component class's published properties currently live in one process-wide property registry. The Qt binding, the window-less search inputs and the test fakes all write into it, and each has its own register-once guard. Families that have nothing to do with each other end up sharing class names and lookup state. The order of registration then depends on which object is built first, and tests leak registrations into each other. Each family of components should keep and answer its own set of published properties, so that lookups for one family never see another's classes.

Right now the Qt binding file funnels everything through TPropRegistry::Global(). That includes the AddInt and AddText helpers, RegisterBuiltIns (which declares QObject, QWidget and the Width-style properties), RegisterOwnProperties (which publishes meta-object properties through setProperty), and EnsureRegistered (which walks a meta-object's superclass chain and declares each class against its parent). TBaseCfgList::AddProp then looks a property up in that same global by component.ComponentClassName(). The search inputs and the test fakes register into it as well, behind their own call_once or static-bool guards. All of these families share one namespace of class names and one mutable table. Nothing ties a component to the registry that actually knows its class.

The shared interface is getting a pure virtual Properties() on ICfgComponent, and Global() is going away. Each family answers its own registry: the inputs and the fakes use const subclasses that are filled in their constructors. The Qt side can't do the same. Its classes are discovered lazily from QMetaObject as objects get bound, so its registry has to stay mutable. I'll add a function-local static registry in the anonymous namespace, called QtProperties(), and point every registration call in this file at it. That covers AddInt, AddText, RegisterBuiltIns, the per-meta-object property loop, and the class declaration in EnsureRegistered. TQtComponent::Properties() then returns it as const. A function-local static keeps construction lazy and avoids static initialisation order problems. The existing `done` set in EnsureRegistered still guards against registering a meta-object twice. Whatever calls RegisterBuiltIns should keep running before the first lookup; that ordering stays as it is, though I'd glance at it again.

The TQtComponent header needs the Properties() override declared. Any other ICfgComponent implementer in the project will fail to compile until it gets one, so that list needs checking. The AddProp failure path still raises "Class %s has no published property %s", but now only the component's own registry is consulted.

For tests, I want to confirm three things. A Qt widget still gets its built-in and meta-object properties found through AddProp. A dynamically discovered subclass still inherits QWidget's properties. A name registered in one family, for example TCheckInput's Checked, is not reachable from a component of a different family that uses the same class name.